The test sources are formatted inconsistently. Some files open function bodies on the same line as the signature and put two spaces before trailing comments. Others collapse short free functions onto one line, let a lambda run past the line limit, and leave neighbouring trailing comments unaligned. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file with an editor that formats on save. I want every test file brought to one consistent layout, with no change at all to what any test checks or how it behaves.

Right now this ordering test file mixes layouts. The free helper `startClock` is written on a single line, while `scriptedClock` just above it has its body on its own lines. The `report.scanning` lambda inside `recording()` sits on one line that runs past the column width the rest of the file respects. The short `report.scanned` lambda next to it fits comfortably. In the content-class test, the trailing comments on the "controls" and "delete" expectations line up with each other but not with the comment on the "halves" line below them. The path list in the extension test is wrapped earlier than it needs to be. The other test files have the same drift in a different direction: function braces sit on the signature line, and trailing comments use two spaces before the slashes.

None of this is a bug. The need is consistency. I could fix only the spots that bother me. But that leaves the next edit free to reintroduce the mismatch. It is better to apply one formatter configuration across the test sources in the same pass, so that every file lands in the same canonical form and later edits stay stable. For that reason I am reformatting this file together with the Huffman, match-finder and concat-reader sources, not in isolation.

The target style follows from what I want the files to look like. Free functions get their opening brace on the next line and are never collapsed, while short member functions inside structs, such as `operator*` on `Chains`, can stay on one line. Long lines wrap at the column limit, which means the `scanning` lambda body moves onto its own line and the itemsWithPaths initializer packs more paths per line. Trailing comments get a single space before them and line up across consecutive lines. Brace initializer lists such as the `paths` vector are aligned into columns.

The edge cases are about not changing meaning. String literals have to stay byte-for-byte identical, especially the ones with escapes and embedded NULs, such as "123456789\x7f", the `std::string("MZ\x00\x00", 4)` image and the 17-character string with a trailing '\0'. Comment text must not change, only its position. The order of elements in the path lists matters, because the extension test relies on the duplicate "/w/b.TXT" and on where "my.dir/README" sorts. Rewrapping must therefore only move line breaks, never reorder items.

For verification, no test needs new assertions. The existing suites should build and pass exactly as before, since every expectation is untouched. I will also run the formatter a second time over the reformatted files and confirm it produces no further changes, so the result is stable under the shared configuration.